The writer test fixtures for creating indexes, altering columns and dropping tables each carry their own copy of the same setup. That setup skips the test when Jackcess or the shared Access testdata is missing, and it has helpers to run one DDL statement on a file copy and to capture the error it raises. Keeping these copies in step is error-prone. The writer tests should share one setup so behaviour stays consistent.

Today WriterCreateIndex, WriterAlterColumns and WriterDropTable each derive from ::testing::Test and repeat the same SetUp. It calls REQUIRE_JACKCESS() and skips when SharedAccessDir() is empty. They also repeat an apply that opens a JetFileWriter, applies ParseJetDdl of the statement and flushes. Two of them also repeat an errorOf that catches Error and returns its description. I'll put one base fixture in the shared test-support header, next to DumpSection. Each fixture then inherits it and keeps only what is its own: the QTemporaryDir, and WriterAlterColumns' Jackcess whole-file check.

The header now needs JetDdlStatements, model/Error, the Jackcess support header, gtest and <memory>. It lives in vantor::test, so derived classes write test::WriterFileTest. apply and errorOf can be static because they touch no fixture state. WriterDropTable picks up errorOf, which it never used, and that does no harm. Each call to apply keeps one writer session per statement, as a run does batch by batch, so the semantics do not change. No new test is needed. The existing suites should pass unchanged and still skip cleanly when the testdata is absent.

While here, I'll fix WriterRelationships: it indexes a const map with [] and binds loops and references to the temporary that returns. Taking value copies first avoids that dangling use.